In cross-validation with a categorical predictor, held-out cases are sometimes sent to the wrong side of the split. The grouping chosen on a fold's training cases is read against whichever categories happen to appear among that fold's held-out cases. When a category is missing from the held-out set, the same code means a different grouping, so cases land on the wrong side. The pooled tallies and relative risk come out wrong as a result (1.392857 in the x2 example). Held-out cases should follow exactly the grouping learned on the training cases.

Right now a categorical split found on the training cases is stored as a bit code. When held-out cases are classified, that code is decoded over the categories present among the held-out cases, and any bit above the highest decoded one counts as 0. The same code can name different groupings depending on which labels the held-out set happens to contain. In the x2 example, fold 2 trains on all three labels and picks {10,20} (code 2), but it holds out only 10 and 20, with no 30. Decoded over those two labels, code 2 sends both second instead of all four cases first. So the pooled table is wrong, and the relative risk is wrong with it.

The fix is to decode the code over the category list of the training cases that produced it. Each fold's grouping then means the same thing whether it is applied to training or held-out cases. I would rather not re-encode the split per held-out set: the grouping belongs to the training data, and one reference category list per fold is simpler to reason about.

Two edge cases matter. The first is a held-out set missing some training category, which is the fold 2 case here. The second is a held-out category that never appears in training, which this data does not exercise; how such a case should be placed still needs a look. The test comment has to be rewritten fold by fold with the training label counts and the grouping each fold picks. The expected values move to the pooled table (5, 5, 2, 8): relative risk 1.857143, factor 7.274309 and interval (0.255302, 13.509430). That pins the decoding. Fold 2 in particular only produces these numbers if it is decoded against its training labels.